Opening a history database reads a full sorted copy of the draw table straight away, and several commands copy the whole sorted history again just to learn one thing: the first or last issue, the IDX of the newest draw, or the draw at or before a reference issue. With a large history each of these copies costs tens of megabytes. Opening and these lookups should not copy the whole history. Each answer should come from a small query against the current table. The sorted copy should be read only when something actually asks for it, and read again after the history changes.

Today `openCursors` calls `reopenSort`, so every open copies the whole sorted history into `rsLishiSort_`, and `rsLishiSort()` simply hands that copy out. `firstIssue` and `lastIssue` each copy the whole SQQH column in order only to read its first or last row. Elsewhere, the `newestIdx` helpers call `reopenSort` and `moveLast` just to read one IDX. `findReferenceDraw` takes the sorted snapshot and walks backwards from the end until it reaches an issue not greater than the reference. All of these pay for a whole copy of the table to get a single value or a single row.

My plan is to give `HistoryDb` narrow reads, each one query. `firstIssue` and `lastIssue` become min and max of SQQH, with a NULL result mapped to nullopt. `newestIdx` and `drawAtOrBefore` need the last row in issue order. I keep tie-breaking exactly as before: among equal issues, `ORDER BY SQQH` keeps insertion order, so I take max(rowid) among the rows whose SQQH equals the maximum, optionally below a bound. `historyList` returns the list columns only. I could instead keep `reopenSort` and move the cursor in each caller, but that keeps the full copy I am trying to remove. Scanning with LIMIT 1 and ORDER BY SQQH DESC would not reproduce the insertion-order tie break cleanly.

The sorted copy becomes lazy. A `sortRead_` flag records whether `rsLishiSort_` holds a read made since opening. `rsLishiSort()` reads it on first use, but only while the database is open. `historyChanged` drops the copy and clears the flag, and `openCursors` and `close` reset it too. Callers that write still need to call `historyChanged`, and those sites need checking.

Edge cases need care. On an empty table, min and max return NULL, giving nullopt. The `newestIdx` query yields no row, so `singleValue` returns an empty `Value`. The header promises 0 in that case, and I need to confirm that `toInt` of a null gives 0. In `drawAtOrBefore`, a reference before every draw makes the inner max NULL, so no row matches, and `findReferenceDraw` already treats no row as nullopt. Some callers relied on the standing sorted cursor being left on the newest row, such as the trailing `moveLast` in `evaluateInMemory`. Any code that still reads `rsLishiSort()` for its position probably needs a look.

Tests should cover several things. For `newestIdx` and `drawAtOrBefore`, they should check duplicate issues, where the last inserted row must win. `drawAtOrBefore` also needs references below the first issue, equal to an issue, between two issues, and above the last. The empty-table results matter for all the narrow reads. Finally, a test should show that `rsLishiSort()` reflects writes after `historyChanged` and after a reopen.